An invoice listing whose date range spans the change of currency gives wrong figures. If the range runs from December 2001 into January 2002, the 2001 invoices come out in pesetas and the 2002 invoices in euros, side by side. Their amounts cannot be compared, and totals that add them up are wrong. When the listing is made from a euro year, amounts from a peseta year should appear in euros at the fixed conversion rate. This applies to the invoice total, the taxable base and the pending amount.

The listing opens each company year's FAC92 table from that year's folder and collects rows from every year the date range touches. As far as I can tell, the amounts go into the rows unchanged. Each year stores amounts in its own currency, so a 2001 invoice keeps its peseta values while a 2002 invoice carries euros. The output then mixes currencies. The listing needs to know the currency of the year each row came from, and convert when that differs from the session's year (EJERANY).

I want to convert each row as it is read, based on its source year. The other option is to convert totals afterwards, but by then the row amounts are already wrong and the year each row came from is lost. Rewriting the stored data is not an option either, because the old year must stay in pesetas. Converting per row also keeps row amounts consistent with any totals built from them. The fields affected are TFAC, BIMP and PEND. Rounding to cents matters. 166386 pesetas at 166.386 is exactly 1000. 100000 pesetas is 601.012… and must round to 601.01. 16638.6 is exactly 100. Rows from a euro year must not be touched, so a 605 euro invoice stays 605. Other places that read past years may have the same problem and deserve a look, but I am keeping the scope to this listing.

The test needs a company with two years, each with its own FAC92 file, so it uses the CompanyYears fixture. It writes one peseta invoice in 2001 and one euro invoice in 2002, then runs the listing from session year 2002 over December to January. It should check that both rows are present, and that the first row's total, base and pending are 1000, 601.01 and 100. It should also check that the second row's total stays 605.